The ACPI discovery code cannot read anything below a fixed lowest address. Its physical window is clamped so that it starts at that floor, even when a test asks for a lower one. Because of this the kernel cannot look at the BIOS data area in low memory, which it needs to find the RSDP on legacy systems. The window should reach down to address 0. An RSDP or table header that sits below the floor must still never be accepted.

At present `win` starts at LOWEST for both lo and host. `window_identity` builds a window from LOWEST up to the limit, and `window_set` raises any lo below LOWEST up to LOWEST. So the floor is enforced by what can be mapped. Reads of the BIOS data area, such as the EBDA segment pointer, fall outside the window and fail. The real rule is narrower: no table is ever taken from below LOWEST. It is not a rule that low memory can't be read. I want to split these two ideas. The window will start at 0 by default, and `window_set` will keep the lo the caller passes. The floor moves into validation. `rsdp_ok` will require addr >= LOWEST before it checks the signature and the checksum. `header_ok` will replace its `addr == 0` test with `addr < LOWEST`, which still rejects a null pointer.

One edge case is a valid-looking "RSD PTR " signature or table placed below LOWEST. It is now readable but must be rejected, and that is what a test should pin down. A second test should check that a read from the BDA at a low address succeeds when the window starts at 0. I still need to look at the callers that scan for the RSDP and at tests that relied on `window_set` clamping lo. Any such test probably needs to pass the floor explicitly.